A patrolling AI craft whose patrol time runs out in the same frame its scan finds an enemy goes into combat under the next order. If that order has no combat tail, such as a wait or go-to, the craft never drops the target and fights on for good. The patrol should simply hand over to its next order.

In AICraft::PatrolMode, once patrolTimer drops below zero, NextOrder() runs. The frame then still calls AcquireTarget() with no condition, and a hit sets CombatStart. By that point the behaviour already belongs to the next order, so combat starts under an order that has no way to end it. The fix is to scan only while behaviour.mode is still ModePatrol. I prefer this to returning straight after NextOrder(). It keeps ApplyForces running for the frame. It also lets a patrol that follows another patrol scan as before, since the new order is probably in ModePatrol again.

InfiltrateMode already returns after NextOrder() when the target is gone or destroyed, so that path only needs a comment on why the return matters. The tank's PatrolMode already stops its search unless its mode is 2, so it only needs a comment too.

A test should run a patrol followed by a wait. It should bring an enemy into range with a scan due and run the patrol timer out, then expect order 1, code 0 and no lock. With a patrol as the next order, the same frame should still reach 1026 and lock the enemy.